Scripts cannot work with the node a look-at transform controller aims at. Today the controller script tests cover only a node's transform controller and its parts, the list controller's items, and a constraint's targets. A script should be able to read the aim as `controller.target`, set it to a node, and clear it with `undefined`. Setting it should be undoable and redoable. The aim should survive a save and open, and deleting the aimed-at node should unaim the controller. Anything other than a node should be refused. An aim that would make references loop, such as a node aimed at itself or two nodes aimed at each other, should be refused, and the former aim should stay.

The controller script tests reach a node's transform controller, its Euler parts, the list controller through its interface and its "available" slot, and a constraint's targets through appendTarget. None of them reach a look-at controller's aim. A test fixture in another suite reads `$MBox.controller.target` and the controller's GetTarget. Those tests check that a user's aim survives reloads of a referenced master, so the script property is the basic piece under them and needs its own tests here. I add them to this file next to the constraint-target test, and I update the header comment to name the look-at controller's aim.

The first test follows the aim through its whole life. A fresh lookat() starts with target undefined. Setting it to $T1 shows T1's name. Under `undo on` I set it to $T2, then theHold.Undo brings back T1 and theHold.Redo brings back T2. That checks the change goes through the hold and is not just set in place, so I need Hold.h. The test then saves to a file under host::TestTempFolder, resets, and loads, and T2 must still be the aim. That is why I need HostReset.h. Setting the target to undefined must clear it. Aiming at $T1 and then deleting T1 must leave the target undefined. Without that check the controller could keep a dangling pointer or a reference that does not go away. Last, assigning a number must fail: Exec's ok must be false and not the value coerced or ignored.

The second test covers loops. An aim is probably a reference from the controller to the target node, and the node already references its own controller. So a node aimed at itself, or A aimed at B while B is aimed at A, closes a loop in the references. The setter must refuse such an aim and keep the old one, not half-apply it. The test sets a.controller.target to b. Then it tries a→a and b→a, expects both to fail, and checks that A still aims at B and that B's target is still undefined. I want the refusal to show as a script error, not a quiet no-op, so that the script author knows the aim was rejected.

Two edge cases matter here. The loop check has to stop the assignment before anything goes on the hold, or undo could replay a refused state. B's target is undefined after the failed b→a, which pins down that nothing leaked. The delete case depends on how the controller answers the node's deletion message. That is worth checking in the controller code, though the test only asserts the outcome.

I keep these tests script-level and deterministic: fixed positions and names, and a single temp path. That way a failure points at the property itself and not at the reload logic that the other suite tests.